Redraw flag sets are spelled out inline or defined locally in several skin files. In ParentMoved the "invalidate children, don't erase, don't force a paint" mask is written out in full. These masks should live in one shared place, so each call site says what it means and the same combination cannot drift between files.

ParentMoved currently calls RedrawWindow on the owner's handle with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_NOERASE | RDW_NOINTERNALPAINT spelled out. It does this when WParamLo() is 1 and the handle is allocated. Other files do the same thing in their own ways. One defines RedrawSkinChange locally, another exports RedrawAllNow from a scroll header, and a list view writes RDW_INVALIDATE | RDW_UPDATENOW inline. I want these combinations gathered in the shared redraw header beside RedrawFull. So I add RedrawChildrenLater there with exactly the four flags used here, and I include the header in this file. Behaviour in ParentMoved must stay identical. I deliberately don't reuse RedrawAllNoErase, because its flags are not fully listed and may differ.

The other call sites change with this. RedrawAllNow becomes RedrawFull, which has the same five flags in a different order. RedrawSkinChange moves into the header. The list view uses RedrawNow; I still need to confirm that RedrawNow's flags match the inline pair it replaces. A test, or at least a static check, should pin down that the new constant equals the old literal mask. Skin behaviour when a parent moves should be unchanged.